When a sample is held back across a block boundary in the conversion job, its per-stream QC flags are turned into flag columns by the same loop written out twice: once in writeBlock for a held sample whose spike result has just arrived, and once in completeHeldSample. The two copies can drift apart, and any change to the column layout has to be made in both places. I want one shared way to lay out a single sample's flags as columns, used by both paths, with the bytes written to the NetCDF output unchanged.

Right now writeBlock, when `held` is true, allocates a column buffer of `heldFlags.size() * (1 + qc::kTestCount)` bytes. For each stream it copies the held flags, overrides the Spike test with `previousSpike()` when that entry is set, then fills the aggregate byte and one byte per test through `files::QcRun::flagColumns(columns.data(), i, 1)`. completeHeldSample does the same aggregate-plus-tests fill into `m_heldColumns` from `m_heldFlags`, without any spike override. Apart from that one step, the two loops are identical.

I'll pull the fill into a file-local static helper that takes a vector of `qc::Flags` and a byte vector and writes one sample's columns for every stream i. To keep the helper free of spike logic, writeBlock first copies `heldFlags` into a local vector, applies the Spike override per stream, sizes the column buffer from that vector, and passes both to the helper. I considered giving the helper an optional spike argument. I rejected it because completeHeldSample has no override, so the optional argument would only clutter the common path. Making a member function is also unnecessary, since the helper touches no job state.

Edge cases. The helper indexes `columns.data()` through flagColumns with a count of 1, so the buffer must hold at least `flags.size() * (1 + kTestCount)` bytes. writeBlock sizes its buffer exactly that way. `m_heldColumns` is presumably sized elsewhere when the held sample is captured; I'll check that its size matches `m_heldFlags`. Zero streams is fine because the loop simply does nothing. The extra copy of the held flags in writeBlock happens at most once per block, so its cost doesn't matter.

The bytes handed to `m_netcdf.writeFlags(..., 1, 1)` must be identical in both paths. A test should convert a run where a sample is held across a block boundary, with a spike result that changes the held sample's Spike flag. It should also cover the path that completes the held sample at the end. Both the aggregate column and the individual test columns of that sample should match what the file contained before this change.